Today the synthetic recording generator takes a whole Document, yet it only fills in the recorded data: the subject, laboratory, channel set-up, comments and recording. Tests and benchmarks should be able to generate synthetic recordings without building the full document, analysis state included.

Right now makeSyntheticRecording and its helper makeSubject take a Document&. They reset it and fill doc.subject, the channels, comments and the recording, and they never touch spectra or any other analysis output. The project is splitting Document into a RecordingBundle, which holds the recorded data, and AnalysisResults, which holds spectra and the like. importDos, TestCrackle and the analysis passes are being moved over to that split as well. The generator belongs with the importers: it only produces a recording. So it should take RecordingBundle&, not a separate results object.

In the header I replace the forward declaration class Document with struct RecordingBundle and change the signature. In the source I include model/RecordingBundle.h instead of model/Document.h. The body can probably stay as it is, provided RecordingBundle still offers reset(), subject and recording under the same names. That needs a check. Callers that now pass a Document will need to pass its bundle. A test should confirm that the same seed still produces the same subject, recording and event list as before.